The map compiler's tests describe tiles and objects with bare numbers such as 24, 30, 88 or 95. A reader has to know that 95 is lava, 88 a leaper and 102 the second level's item before a failing test tells them anything, and the same numbers are repeated by hand in the checker, the legend, the preview drawing and the map-loading tests. I want the tests to state their grids and expectations by what each cell is, agreeing with the names the rest of the game uses, so that intent is readable and a renumbering cannot leave a test quietly checking the wrong thing.

Today the test file builds its sample grids from literals. The `valid` helper lays a floor of 24 or 9 along row 11 depending on whether the area is the third, marks the start with 30 at column 3 and the cauldron with 39 at column 134, and in third areas places the level item at 100 + 2 * (level - 1). The parse test expects values like 28, 49, 26, 95 and 88, and the third-area test loops over {26, 27, 88} and {24, 25, 95} and puts 94/81 and 95/88 together. Each number means something specific, but only the comments, and often not even those, say what.

The checker, the default legend, the preview canvas and the map-loading tests are all moving to the shared named tile and object kinds, so the numbers in those places now come from a single definition. If this test file keeps its literals it becomes the one place still encoding the mapping by hand, and a drift between it and the definitions would show up as confusing failures rather than as an obvious mismatch. So I include the kinds header here and write each cell by name: `TILE_LAIR_GROUND`, `TILE_GROUND`, `OBJECT_START`, `OBJECT_CAULDRON`, `TILE_LAVA`, `OBJECT_LEAPER`, `TILE_WATER`, `OBJECT_HOPPER`, and so on.

For the level item I use `level_item_object(level)` instead of repeating the arithmetic. The hand-written formula in `valid` is exactly the kind of knowledge that should live in one place, and the parse test's expectation for '&' on level 2 becomes `level_item_object(2)`, which reads as "the level's own item" and matches the comment beside it. I could have introduced local constants in the test, but that would just be a second copy of the table the checker now relies on.

Some numbers stay on purpose. The third-area test looks for messages containing "liquid 94" and "liquid 95", and builds "base tile " plus `std::to_string(t1)`; the checker's messages still print numeric kinds, so the assertion text keeps the digits while the grid setup uses names. Converting `t1` with `std::to_string` still works because the named kinds are integer values; the loops over named tiles and objects keep `int` loop variables, and the `<< t2` diagnostics still print the number on failure, which is what a maintainer will compare against the message.

The checker itself should behave as before on these grids: `is_third_area_object` still recognises the two fire bars and the leaper, the known tile sets should cover the same members when built from names and the legend, and the legend characters map to the same kinds. That equivalence is what these tests pin down, so the assertions must keep their meaning exactly — same coordinates, same tile and object pairs, same expected error fragments — only spelled differently. I should still check that every name I use exists in the kinds header with the value the old literal had, in particular that the springboard, magic, power-up, bonus and used-block names line up with 11, 28, 49, 5 and 8.

What the tests should guarantee afterwards: a well-formed lair grid with lava under a leaper, water under a hopper and a fire bar on a used block raises nothing; fire bars and leapers outside third areas, and lair ground, lair stone or lava tiles there, are rejected with the "third areas only" wording; a hopper away from water and a leaper away from lava name the required liquid; and parsing the sample picture yields the named kinds at the listed cells, including the level's own item for '&'.